PO export and import ignore the work's review marks. A translator who sends texts out through a PO file loses which ones are fuzzy or need review, and loses their notes. The marks should go out as fuzzy flags and translator comments and come back on import.

Right now PoCommands only moves texts. ExportPo writes the descriptions and nothing else. ImportPo reads PoTexts and applies them. The review marks live in a separate book owned by the main window, which PoCommands cannot reach. So I give PoCommands a non-owning pointer to that book, null by default, and the main window sets it once the review UI exists. That keeps PoCommands usable, with its old behaviour, when no marks are kept. I could pass the book through the constructor, but the book is built after the commands object, so a settable member is simpler.

On export, the book's current marks go to the PO writer only when the pointer is set. On import, the parsed review data merges into a copy of the marks. That copy is applied as one undoable step after the texts, and only when the report has no errors. Tests should check that fuzzy flags and comments survive a round trip, and that nothing changes when the pointer is null.